The settings panel in the browser build has nothing that belongs to the browser. A player in the page cannot go full screen from the panel, cannot see or change whether their runs are sent to the page's score board, and gets no word on why no gamepad appears in the joystick list. The panel should show such lines under the joysticks, supplied by the platform rather than by the panel itself. Long notes should wrap to the column, and a click on a line that does something should run it once and use the click up.

Today AudioColumn draws the audio driver, the volume sliders and then one line per joystick name, stepping y down by 15 each time. It stops there, and the panel has no way to take text from outside. The browser front end knows things the engine should not depend on: the page's full screen call, the board choice, and a gamepad note. So I want a hook, not browser code in the panel. The header gets a PanelLine that holds the text and an optional clicked callback, plus a setter. The panel stores a provider function and calls it on every frame it shows, so a line like "Runs sent to this board: yes/no" reflects the latest state without the platform pushing updates.

The lines go at x, about 10 below the last joystick. The column starts at VirtualWidth - 280, so I wrap at 270. Wrapped splits the text at spaces and adds words while media::TextWidth stays within the width. A single word wider than that keeps its own line rather than being split. A line with no action is only read: it draws dimmer and ignores clicks. A line that acts is hit-tested over its whole wrapped height. When hovered and LeftClick is set, it clears LeftClick before it runs the callback, so the click cannot fall through to something else. Between entries I add a 5-pixel gap. With a null provider nothing draws.

The test should give two entries. The first is two 40-character words that together exceed the width, so the same word is drawn twice. The second is an acting line. A click on the note must not count. A click on the acting line must count exactly once and leave LeftClick at 0. The test should reset the provider afterwards so later tests are unaffected.